The sample generator no longer fits the pack writer it is built on. Building a pack or an index-plus-data set can now fail and report that it produced nothing, and files are now written as new files that are published whole or not at all. The generator must handle both. A failed build has to make the run fail instead of writing something half-made. Running the generator again over the output folder of an earlier run must still replace the old samples. Its local helpers should also follow the project's naming style.

Today `main` builds the entries once. It passes them to `zarnik_pack::BuildVfs` and `zarnik_pack::BuildUpk` and hands each resulting byte buffer to a local `write`, which calls `zarnik_pack::WriteFile` and prints "make_samples: cannot write …" on failure. That code assumes both builders always return a value and that the write call will overwrite whatever is already there. Neither holds any more: the builders now return an optional, and the writer to use is `WriteNewFile` from OutputFile.h. The benchmark's pack maker already uses `WriteNewFile` and first clears what an interrupted run left, so it probably does not replace an existing file.

That makes the generator's own write step the thing to change. I'll have `Write` take a `std::optional<Bytes>`, so the result of `BuildUpk` can go straight in without a separate check at the call site. Before writing, it removes the old file at that path with the `std::error_code` overload of `std::filesystem::remove`. A missing file is then not an error, and nothing throws. After that, it writes only if bytes are present. An empty optional and a refused write both end in the same "cannot write" message and a `false` result. I'd rather keep that single message than invent a second one for a failed build, because either way the file the user asked for was not produced.

I considered clearing the whole output folder, as the benchmark does with `remove_all`. Here the output folder is given on the command line and may hold other things, so removing only the three files the generator makes is the more careful choice. The short comment above `Write` says why the remove is there: the samples of an earlier build are made again.

For the set, `BuildVfs` now returns `std::optional<zarnik_pack::VfsSet>`. I check it first in the `ok` chain and reach its parts through `set->index` and `set->data`. Because `&&` short-circuits, a failed set means none of the three files is touched and the run exits 1. That leaves any earlier samples in place rather than half-replaced. Within the chain, the pack is written before the set's two files. If a later write fails, the earlier files are already new, but each file on its own is complete, which is what the writer promises.

Other edge cases. If removal itself fails, for example because something that cannot be removed sits at that path, the error code is ignored. The new-file write should then refuse, and the message still appears. The Latin-1 file name and the mix of Stored, Packed and Auto entries do not change; only the helper names move to PascalCase: `Put16`, `Bmp`, `Rgb`, `MakeEntry`, `TextEntry`, `SampleEntries`, `Write`. I use `MakeEntry` rather than `Entry` so it does not collide with the `Entry` type.

A test, or at least a check run by hand, should cover three things. First, running the generator twice into the same folder succeeds both times and gives the same three files. Second, a stale file at one of the output paths is replaced rather than causing a failure. Third, the exit code is nonzero whenever a builder yields nothing or a write is refused. The test-side helpers that now use `testpack::WriteFile` and `testpack::BuildVfs` are a separate matter and need a look of their own rather than changes here.